Saving a document against the PostgreSQL server is slow. Each save runs the same small statements: the document-code counter, the number set on a header, the log row, the config and header reads, and the voucher deletes. Each one costs extra round trips. Also, a server connection that its owner gives back while idle must open again before its next statement, even when that statement arrives through a copy of the connection held by a dialog. Saves should be cheaper and should keep working after the connection was released.

This header already has readFirst and readRows, which keep reads prepared so a server statement costs one round trip. The statements a save runs every time (counters, header numbers, log rows) go through the plain path instead. So I'm declaring execKept next to them. It takes the same sql and named-parameter map, and an optional QSqlRecord pointer that receives the first row of a RETURNING clause. It returns true when there was a row. It is probably simplest to build it directly on readFirst, handing it a scratch record when the caller passes none. Callers in the posting code then need their ":id"-style pair vectors turned into QVariantMap keys without the colon. They also need their "no row" checks rewritten against the return value.

The second need is reopening. dialectSql is the single place every prepared statement passes through, so it is the natural hook for a connection given back while idle (Connection::IdleRelease) to open again. A dialog's copy of a QSqlDatabase doesn't know its owner, though. A registry keyed by connection name lets the owner register how to reopen, and an empty function unregisters it. I'll update the dialectSql comment to point there. Tests should pin down three things. execKept should return false and leave the record empty on no rows. A RETURNING row should be delivered. A statement through a copied connection after release should trigger the registered reopen, and no reopen should happen once the function is cleared.